Replies that exceed the size cap a caller gives to the network client have no test proving they are refused before they fill memory. Two cases need coverage: a server that announces a huge length, and one that streams with no length at all. The measurement upload passes no cap on its reply, even though it reads only the status and headers. The attribution reply, a small JSON object, is allowed a full mebibyte. An oversized reply should fail with an error that names the cap, deliver no response, and leave memory use flat.

The client's getURL already takes a cap as its last argument, and the attribution fetch uses one. MSRMeasurement::uploadData passes nothing there, so its reply is probably unbounded. The attribution cap is 1 MiB for a reply that is a small JSON object. I add a 64 KiB cap for the upload reply and lower attribution to the same. What no test pins down yet is the behaviour past the cap. An implementation could read the whole body into a buffer and only refuse at the end, and a check on the error alone would still pass.

So the test needs a server that sends a body larger than any cap. I add two modes to LoopbackRawServer. hugeDeclaredBody announces a Content-Length of 2147483648; endlessBody announces no length. Both stream 64 KiB blocks of zeros until the client disconnects, the server is stopped, or 256 MiB have gone out. That bound keeps a misbehaving client from hanging the run. Streaming blocks, so these modes answer on a relay thread rather than in the accept loop. The request-head reading moves out of answerTruncated into readHead so both modes share it.

The test crosses both modes with a 1 MiB and a 64 KiB cap, on /config and /upload URLs. Each row must produce no response and an error whose text is "Response body larger than" the cap in bytes. An announced length is refused before any body byte arrives, with code 63. A stream is cut at the cap, with code 23; these are probably libcurl's codes, which is worth confirming. To catch buffering, I compare getrusage's ru_maxrss before and after all rows and require growth below 8 MiB, or 8 * 1024 in the KiB ru_maxrss reports on Linux. The peak only rises, so the baseline is taken just before the loop. I print the growth to make failures easier to read.